When the engine reloads open orders from Bybit spot, it keeps only the exchange order ids per side and drops the client order ids the orders carry. An order-state lookup also returns only a state, never the exchange id of the order it found. Both are needed so the engine can tie orders it placed by client id to what the exchange lists, across every exchange backend.

Right now LoadAllOrdersBybit walks the open orders, skips those outside the cycle, and pushes the orderId into BUY_ORDERS or SELL_ORDERS according to side. The orderLinkId is read nowhere. GetOrderStateBybit returns only an OrderState, defaulting to kReadFailed. So when the engine looks an order up by client id, it learns the state but never which exchange order it was. Other backends are getting the same treatment. The listing will also gather the client order ids, using ClientOrderIdOf on "orderLinkId", into a local vector. That vector is swapped into LISTED_CLIENT_ORDER_IDS together with the side lists, and only once the whole read succeeds, so a partial read leaves all three lists untouched.

I restructure the side check so orders with a side other than "Buy" or "Sell" return early. That keeps the client ids in step with the orders actually kept. GetOrderStateBybit will return an OrderLookup, whose default is probably the read-failed state. It is filled from the shared BybitOrderState helper, which must now produce the lookup, found id included. That helper still needs a look. A test should check that a failed page leaves LISTED_CLIENT_ORDER_IDS unchanged, that odd sides add no client id, and that a lookup by client id reports the order id it found.